Restoring the price database from an ARJ archive does not work today: every ARJ is refused. ARJ archives should be unpacked like zip, rar and 7z archives are, with the same refusals for archives that are damaged, encrypted, or that write outside their folder. If the machine lacks the 7-Zip program needed for ARJ, the file should come back untouched. The user should be told in plain Russian that the 7zz program from the 7zip package is missing, with the file's path. An unpack that runs too long must be stopped and leave nothing behind.

Today `ResolveArchiveFile` unpacks zip, gz, rar, 7z and tar fixtures and refuses a set of bad ones. The only ARJ it meets, `old.arj`, is in the refused list, so an ARJ that holds a price database cannot be restored. The zip, rar and 7z cases run without any outside program, probably through the archive library. ARJ is the gap. I want `price.arj` to unpack to `price/base/price.vdb` the same way `price.rar` and `price.7z` do, while `old.arj` stays refused.

Rather than lean further on the library for ARJ, I hand ARJ to 7-Zip's `7zz`. Bringing in an outside program creates two new ways to fail. The program may be missing, or it may hang. When it is missing, silently treating the file as "not an archive" would leave the user puzzled. So I need a way to ask why an archive was not read. `archiveReaderMissing(path)` returns the Russian sentence about 7zz and the 7zip package, then `\r` and the path, and returns an empty string otherwise. In that case `ResolveArchiveFile` gives back the ARJ path unchanged, just as it does for names that are no archive. Callers in the restore code and in `ChooseDatabaseFile` can then show that text. Those callers still need a look so they report it and keep the current connection. Their tests expect exactly that message and an unchanged connection path.

Edge cases for the missing-program query. A zip must report nothing, even with no 7zz on the path, because it never needs the program. A path to an ARJ that does not exist must also report nothing, since there is no archive to be missing a reader for. With 7zz present, the query for a real ARJ is empty. While the search path is empty, a zip still unpacks to `price/price.vdb`. Afterwards the folder holds only the two archives and the unpacked zip, with no trace of the ARJ attempt. To empty the search path I use a scoped helper, `EmptySearchPath`, which the restore and main window tests share.

Running an outside program also needs a time bound and a way to point at a different binary. I add `sevenZipProgram` and `programTimeoutMs` to the limits in `ResolveArchiveOptions`. The test writes a shell script named `7zz` that records its pid, then execs `sleep 60`. It sets a 300 ms timeout and checks four things: the call returns within 5000 ms, the path comes back unchanged, `/proc/<pid>` is gone, and only `price.arj` remains. Because of the `exec`, the recorded pid is the sleeping process itself. That makes the check confirm the program really is stopped, not just that we stopped waiting for it.

The refusals must carry over to ARJ as well: `dotdot.arj`, `absolute.arj`, `truncated.arj` and `encrypted.arj` under the default limits. These fixtures have to exist alongside the others. Whatever 7zz would write, entries that escape the folder or absolute names must be rejected, and partial output must be cleaned up, as the leftovers checks require for the other formats.

Outside this file, the zip-writing helpers built on Python in the restore and command tests give way to a shared `packFiles` helper that can also produce ARJ. The restore and command tests become parameterised over `copy.zip` and `copy.arj`, so the whole path from choosing a file to restoring it is covered for both formats.